The dialogs and tool windows in this file (the call-frame dialog and the token selector) wire their button clicks and list clicks to handlers with plain Qt connections. The same is true of many other forms across the editors. If a handler fails partway, for example by throwing, nothing at the connection point deals with it, and the failure escapes into Qt's event loop. Every UI signal-to-handler link should go through one common guarded path, so that failures in click handlers are handled the same way in every form.

In this file, TCallFrameDialog's constructor hooks speedButton1_'s clicked signal to SpeedButton1Click, bitBtn2_ to OkClick, and bitBtn1_ to QDialog::reject. TTokenSelectForm's constructor hooks tokenListBox_'s itemClicked signal to a lambda that maps the item to its row and calls TokenClick. All of these use Qt's connect directly. That means whatever a handler does on failure travels straight back through Qt's event dispatch. Qt is not built to carry exceptions through, so the result depends on the platform and is probably fatal. Nothing in this file catches such failures, and I still need to check whether any global handler elsewhere does.

Rather than wrapping the body of each handler in its own try block, I want one shared entry point in winkit that forwards to Qt's connection and wraps the slot. Every form then gets the same behaviour without repeating the guard. The replacement has to accept exactly the forms in use here: a member-function slot on this form, an inherited base-class slot (QDialog::reject), and a lambda that takes a signal argument (QListWidgetItem*). Other forms also use overloaded signals selected through qOverload, and a three-argument form with no context object, as in the animation timer. The swap is mechanical, but it has to be done in every form that wires UI signals, and each of those files needs the new include.

A test should establish two things. First, clicks still reach the right handlers and arguments pass through unchanged, for example the clicked row reaching TokenClick. Second, a handler that fails is caught by the guard instead of escaping into the event loop. Reject and accept from the dialog buttons should behave as before.